On the GTK driver, asking for a web view inside a window gets nothing back, so anything that embeds web content fails on Linux. Web views should appear inside their host window, draw over its contents, and get pointer input even where the window's own picture is transparent or shaped out.

Today a GtkSurface is a bare GtkWindow. OnDraw paints the cairo picture with the constant alpha, and nothing else ever goes inside the window. ApplyInputShape sets the input shape from m_shownArea, or to an empty region when m_constantAlpha is 0. So a native child widget has no parent to live in. If it did, it would not be painted, because OnDraw returns TRUE without drawing any children. Also, clicks over transparent parts of the picture would pass straight through it. I'll add a lazily created GtkFixed layer without its own window. OnDraw will propagate the draw to it after the picture, so children land on top. The driver's web view creation can then hand surface->Layer() to the WebKit view. Creating the layer only on first use keeps ordinary windows unchanged.

For input, I'll union each child's allocation into the shape. That means copying m_shownArea instead of referencing it, so the shared region is not changed. It also means reapplying the shape on the layer's size-allocate. When the constant alpha is 0 the shape stays empty. The destructor must disconnect the layer's handlers too. A test should check that a child gets clicks over a transparent area, and that the shown area is not changed by the union.